The simulator harness can only run one kind of rule checker, the call checker, and callers must ask it for that checker to see what broke. The harness should be able to run several rule checkers over the peers. It should report all of their broken rules through the harness itself. Then the fuzzer, the scenario interpreter and the runner need not know which checkers exist.

Today the harness header forward-declares CallChecker, offers Options::checkCalls, and hands out the checker through Checker(), which returns nullptr when checking is off. The fuzz bridge's Settle and the interpreter's CheckedCalls both fetch that pointer, test it for null and read Violations() from it. So every caller is bound to the one concrete checker. Violation is also defined in the call checker's header, and its Format reaches into CallChecker::RuleName. That leaves no room for a second set of rules.

I'm moving Violation and the time-keeping and reporting into a shared Checker base, where CallChecker becomes one subclass that writes into a sink vector. The harness then owns a single vector and exposes it as Violations(). That vector is empty when checkRules is off, so callers drop the null check. Exposing a list of checkers would instead keep the callers coupled to the checkers. The option is renamed to checkRules, and the runner's CheckCalls becomes CheckRules. Messages change from "call checker at" to "checker at".

Tests should pin down a few things. Violations() must stay empty with checking off. A broken call rule must still appear with its time and a formatted "rule N (name)" text. A reused call id must still be forgiven.